The explorer panels keep their own helper that takes the file-name part of a setting's value, while the properties tool code probably needs the same splitting. There should be one shared definition, so that both views show the same name for the same setting value.

Today the explorer panel logic declares and defines `FileNamePart`. It finds the last "\", "/" or ":" and returns the text after it, because the values come both from the instrument and from Windows PCs. The `SettingFileNamesSpacingAndRevision` test pins several cases: "C:Grad.xml" gives "Grad.xml", mixed separators take the last one, "folder/" gives an empty string, and an empty value stays empty. The properties tool texts probably hold, or are about to hold, the same logic, and keeping two copies invites drift.

I want to drop the explorer copy, remove its declaration from the header, and include `views/logic/PropertiesToolTexts.h` in the explorer source so that any remaining callers resolve to the shared function. I still need to check that one exists there with the same behaviour. I also need to confirm that callers in the explorer code compile against it. The name cases leave this test file. I am renaming it `SpacingAndRevision`, since only the spacing and revision checks stay. Those same cases, including the trailing separator, the drive-letter colon and the empty value, should be covered wherever the shared function is tested.